Kardo has no way to see a ranking laid out as a table of cards, either for the ranking in hand or for an archived actor. Users want a card table screen, reachable as "Table des cartes" from the Edit menu and from the rank screen, and as "Table" from the actor archive, so that they can check a deck visually.

This file builds the application's screens. Screens are registered with prepare() in the constructor, and screens() returns the fixed, ordered list of every screen, currently ending with actorsSummary. The new card table screen, TTableCartesForm, is meant to be opened from the main menu, the rank form and the actor archive through screens().cardTable. To make that work it needs its own slot in ScreenTable, a pointer in Screens, and registration here. I prepare it after actorsSummary and append it as the last entry of the screens() list, keeping the order the Screens struct expects. The header comment there now says 31 screens. I also include CardTable.hpp so the slot's type is complete.

I register it with a plain prepare(s.cardTable) and no owner, so it stands alone like the other independent windows. closeScreens also has to close it when it has been built. A test should check that screens() returns 31 entries with cardTable last and not null. It should also check that the screen is not built until its first use.